When the combined model computes farm power, the theoretical model first iterates the station density under a setpoint. Then it simulates the same farm once more without the limit, starting from the free stream that iteration ended on. That second simulation runs the first grid pass again, and that pass gives exactly what the last one left, so the work is wasted. It matters because each grid pass is costly. I want the repeat simulation to skip this redundant work and still give results identical bit for bit to a full simulation.

Today Simular resets nothing it can reuse. It sets the free stream and loops PasadaGrilla at scale s, starting at 1 and summing turbine power each time. The pass at scale 1 does not depend on the limit, only on density, free stream and the state laid by Preparar. In CalcularPotencia the call to mt.Simular after the station iteration uses the pdLibre the iteration just used, so the first pass is repeated for nothing. I'll add a public SimularDeNuevo for callers who promise they changed nothing but the limit. Simular and it both go through a private SimularDesde with a reuse flag.

I don't want to reuse implicitly from plain Simular. Callers may change turbines between calls, and Simular can't detect that. The explicit entry point puts the promise on the caller. Even so, I guard it. A kept record in TCampoViento, primera_, holds density and free stream as bit patterns (std::bit_cast to uint64_t), each turbine's dp_media and potencia, and the station's PV, PS, NV and NS. Reuse happens only if the record is valid, both bit patterns match, guardarGrilla is off and the turbine count matches. Otherwise the record is invalidated and the pass runs fresh. With guardarGrilla on I never keep anything, because the stored grid itself would have to be restored. When reusing, I restore turbine and station values, clear grilla_guardada_ and set grilla_valida. Preparar must invalidate the record. The header needs <cstdint>.

A test should build random farms and compare SimularDeNuevo against a fresh Preparar plus Simular. Power, station density and each turbine's dp_media and potencia must match bit for bit. It should cover a changed free stream, a Preparar in between and a stored grid. It should also check that the pass count drops by exactly one only when reuse is allowed.